In the controller transfer window, Ctrl+Enter in the controller number box does not open the controller picker the way it does in other number boxes. Users expect the same shortcut everywhere. The tests also miss some boxes. The forced TOD plan group box and the controller transfer box are checked only for digit filtering, not for the full set of number-box keys. The source and target boxes of the group and intersection copy windows are not checked at all. Every one of these boxes should open its picker on Ctrl+Enter, reject non-digits, and keep its value, and the tests should prove it.

The test file has two paths for number boxes. The first is a table of windows built by Open and listed in kWindows. Each entry gives a box, a Held accessor, the expected picker class, an optional name label, and whether it is an intersection (Lc). The generic test drives Enter, Ctrl+Enter and name lookups through this table. The second path is boxesOfTheirOwnKeys, for boxes whose keys differ. Today it only checks paste and typed letters for the forced TOD plan group box, the group offsets plan index and the controller transfer box. So none of those three is ever tested with Ctrl+Enter, and the copy windows are not tested at all.

The user-facing gap is in TfrmTCDV_C_DBUpDn. The edtTCDV box has a picker button, btnTCDVPick, but Ctrl+Enter does nothing useful there. The box's own Enter handling probably swallows the key before anything else sees it. I'll install a picker shortcut on edtTCDV that clicks btnTCDVPick. The shortcut gets the key before the box's Enter, so plain Enter keeps its meaning. This goes through InstallPickerShortcut, which the other boxes probably use too; I should confirm that. Clicking the button, rather than calling PickTCDV directly, keeps one route for both mouse and keyboard.

On the test side, "forced TOD plan: group" and "controller transfer" now behave like the standard boxes, so I'll move them into Open and kWindows. Then the generic test covers them fully. For the forced TOD plan window the box is edtSA, Lc is false, the picker is TfrmSA_S and the name label is lblSA_NAME. Held has to read Plans().ShownGroup(), because the window lists every group and the box only focuses that group's row, which is what loads it. For controller transfer I'll find edtTCDV and lblTCDV_NAME by object name, read TCDV_ID(), and expect TfrmTCDV_S. I'll keep both in boxesOfTheirOwnKeys as well, since those paste and letter rows still apply. Group offsets stays out of the generic table.

The copy windows can't join the generic table. Enter there moves to the next box, so the generic Enter expectations would fail. Instead I'll add "group copy" and "intersection copy", each with source and target, to boxesOfTheirOwnKeys with three keys: paste, letters and Ctrl+Enter. I'll build them through TFormCopyBase, using TFormCopyGroup or TFormCopyInt, and pick nedtSrc or nedtDest. The Ctrl+Enter row expects TfrmSA_S for the group windows and TfrmTCDV_S for the intersection windows.

Both tests now need the modal-picker detection, so I'll move it out of the slot into a free function, PickerOpenedBy(box). It runs a zero-interval timer while the key click is delivered. Because the picker is modal, the key click doesn't return until the dialog's loop ends. Inside that loop the timer sees the active modal QDialog, records its class name, rejects it and stops. A poll count above 100000 stops the timer, so it can't spin forever if no dialog appears. If nothing opens, the result is empty and the comparison fails clearly. As a free function it has no `this`, so the box becomes the connection's context object.

The tests should pin down several things. Each box must open exactly the expected picker class on Ctrl+Enter. Rejecting the picker must leave Held() and the box text at the original number, as the generic branch already checks. The copy boxes' Ctrl+Enter must not be taken as their plain Enter. Paste and letters in every listed box must still give digit-only results and a message when text is pasted.